When a slope surface is pasted from a DXF drawn in millimetres, the section converts it to metres. Exporting the calculated result back then writes metres, so the slip line and critical circle come out a thousand times too small. Survey drawings also sit far from the origin, so the result lands nowhere near the slope. The result should go back in the unit the surface came in, at the drawing's own coordinates, on every export road: the entities text, the DXF and the plug-in stream. The export dialog should tell the user which unit it writes.

The view-level exchange tests cannot yet reach this case. Their `Dxf` helper writes a header holding only `$ACADVER`, so every pasted drawing is unitless. `OpenSection` always runs `FillExchangeSection`, so a tab never starts from an empty section into which a surface can be pasted from scratch. I give `Dxf` an `insunits` argument that, when not negative, adds a `$INSUNITS` group to the header, and I give `OpenSection` an `empty` flag that skips the fill. Existing callers keep their behaviour through the defaults.

The cause sits in the export. Pasting scales millimetres to metres and records the drawing's unit on the ground data as `drawingUnit`, but nothing on the way out used it. The export layer now works out a unit for the section, with a factor in metres, a Chinese name and whether it came from a paste. It divides every coordinate by that factor after the data origin is added back. Doing the division after the origin matters: dividing the relative points first would drop the result near zero instead of on the slope. The lower-level drawing-export test pins the arithmetic for several units. What still lacks a check is the whole route a user takes: paste, calculate, query, 导出图形.

The test pastes a 60 m by 20 m slope and a 30 m slip circle, both in millimetres, at x 500,000,000 and y 300,000,000 mm. I choose coordinates that large on purpose. Survey drawings look like that, and they expose precision loss if the origin is handled badly. After pasting, the first ground point is 500,000 m, `drawingUnit` is 4, and the conversion message appears once for each paste, twice in all. I then calculate, wait for the worker, and enter the query state. The expected slip points come from the result's `sliceLines` plus `DataOrigin`, times 1000. The entities text and DXF carry six decimals and the section keeps relative points to about a micrometre, so I compare with a tolerance of 1e-3 mm. I also check that every point falls within the slope's width and no higher than its top, so that agreement with a wrongly placed expectation cannot pass.

Both clipboard roads need reading back. The entities text goes through `ReadEntitiesText` and the DXF bytes through `ReadDxf`. For each I check the slip polyline and the critical circle's radii polyline: its middle point is the pasted centre, and its first leg is 30,000 mm long. The result text should stand half a metre high in the drawing, which in millimetres is a height group of 500.000000. The plug-in road gets its own check. I read its stream the way the plug-in's 导入图形 does, with `CEntityMaker::ReadStream` after the version, and compare its slip line with the same expectation.

The dialog's note must name the unit. For the pasted section it should end "3、导出图形的坐标单位为毫米，与粘贴坡面线的DXF图形相同。". I read `m_note` from the modal and press Return.

For the other side, a filled section whose surface never declared a unit should get a note ending "3、导出图形的坐标单位为米。". I cancel that dialog and export nothing. The background also says the unit is not saved with the document, so a reopened section exports metres. The lower-level test covers that, so I don't repeat it here.